The first cut of a puzzle is slow in the web build. While the pieces are being outlined, the WebAssembly engine spends its time in baseline code and in compiling large functions. Each new piece shape also goes through extra passes: its bevel pixels are gathered into a temporary list, converted, counted row by row, and the mask is copied before its spans are built. Making a shape should cost less during that first cut, and the result must stay the same: the same masks, spans, bevel pixels and per-row bevel ranges, whether or not pieces share a shape store.

Today, when `Piece::Outline` meets a shape key it has not seen, `MakeShape` fills a local `std::vector<BevelAt>` with int row, column and darken entries, one row at a time through `FindBevelRow`. `Outline` then walks that vector and pushes each entry into `shape.Bevel` as int16 values. It counts entries per row into `shape.BevelRowStart` and turns the counts into offsets with a prefix sum. After that it copies `shape.Mask` into `into.Mask`, builds the spans on that copy, and copies the spans and row starts back into the shape. A known shape takes a separate branch that copies from the store. Separately, an `OutlineShapes local` is built on every call, even when a shared store is passed in.

In the web build the cost is both work and code shape. The engine optimises a hot function only from its next call on. A long function that runs once per shape and holds all of this stays in baseline code, and compiling it later is expensive in the middle of the first cut. The intermediate vector and the counting pass are wasted work, because `FindBevelRow` already produces pixels in row order. Row starts can therefore be taken from the vector's size as each row begins.

My plan is to have `MakeShape` write straight into `shape.Bevel` and `shape.BevelRowStart`. A new helper, `FindBevel`, records `bevel.size()` before each row and once more after the last row. To avoid naming the shape's bevel element type inside the anonymous namespace, I template `FindBevelRow`, `FindBevel` and `MakeShape` on the pixel type. The entries are built with `{std::int16_t(i), std::int16_t(j), u == Green16}`, the same narrowing the conversion loop does now, so `BevelAt` goes away. I also mark `MakeShape`, `FindBevel` and `FillMask` `[[gnu::noinline]]` so each stays a small function the engine can compile on its own. The alternative of keeping the counting pass but splitting it off would still leave two passes and a throwaway allocation.

`rowStart.assign(h + 1, 0)` has to happen before the `!withBevel` early return, so a shape without a bevel still has h + 1 zero offsets. That matches the current code, which assigns `Mask.Height() + 1` zeros no matter what, and the mask height is h. Spans can be built on `shape.Mask` directly, and then one common tail copies mask, spans and row starts into `into` for both new and known shapes. The separate branch goes away. Since `into.Mask` is now set only after the try block, and it is already reset before the lookup, the reset in the catch handler is redundant. The handler still has to erase the half-made entry from `known.Known->Shapes` and rethrow.

For the local store I use a `std::optional<OutlineShapes>` and emplace it only when `shapes` is null. Pieces cut together then skip building a throwaway store on every outline. `<optional>` needs including. The bevel-later path keeps pointing at `&shape` in the shared store, as before.

A test should check that a shape's `Bevel` is grouped by row with `BevelRowStart` as correct offsets, the last one equal to the bevel count. It should check that a shape without a bevel has h + 1 zero offsets, and that outlining the same piece with and without a shared store gives identical masks, spans and bevel pixels. It is also worth pinning that a throw while making a shape leaves no entry behind in the store.